When a manifest entry declares no size (zero or less), the installer currently puts no cap at all on how many bytes its payload may send. The release builder writes 0 for every empty file, so an undeclared size should still get a small, bounded allowance instead of unlimited transfer.

Right now payload_limit returns 0 when kb is not positive, and 0 apparently means "no limit". For folder archives, build() poisons the whole archive's kb to -1 as soon as one member declares no size. So one empty file inside a zip folder lifts the cap for the entire archive. A missing folder_archives_ entry also returns 0. Since empty files legitimately carry 0, this case is common, and the code should not read it as permission to send without end.

I'll have build() simply skip non-positive members when summing kb. They still count in files, so each one keeps its kilobyte of slack. A missing map entry falls back to the entry's own kb with one file. When the total is still not positive, I return a small fixed ceiling, a new 64 KiB constant, plus a kilobyte for each extra file. I use !(kb > 0) so a NaN also lands there. The comment on archive_size has to change with it. Tests should check three cases: a single zero-size file gets the small cap and not 0, an archive mixing sized and unsized members keeps the sized total, and an all-empty archive scales with its file count.